The test for a server-imposed pause (a 429 with Retry-After) checks that timed requests are held and untimed ones go through, but not that timed requests resume once the pause ends. Waiting 60 real seconds in a test is unacceptable. The test should be able to advance time so the end of the pause is covered quickly and deterministically.

Right now pauseHoldsOnlyTimedRequests builds a bare Network, gets a 429 with "Retry-After: 60" on /busy, and confirms that heldUntil for the host is valid. It then shows that a request asked for directly still reaches the server while a timed one is held. What it never covers is the pause ending. That cannot be tested with the real clock without sleeping a full minute, so the test needs a clock it controls. I plan to give Network a way to take a clock along with its options (constructed as Network({}, &clock)) and add a test-side ManualClock with moveWallClock. The hold deadline is probably compared against wall time, so moving the wall clock is what should release it.

After the existing checks, which leave two paths served, I move the clock forward 61 seconds. That is just past the 60-second Retry-After, so the comparison at the boundary cannot make the test flaky. Then I run a timed Fetch on /page, expect waitForEnd to succeed with an ok result, and expect a third path on the server. Network's constructor and wherever it reads the time for holds still need a look so they go through the injected clock, and the default should stay the real clock.